The test helper that runs LibreOffice headless can only produce CSV, and it hands back the file's text. Tests now need LibreOffice's own conversion of our exports into other formats too, and some checks want the converted file itself rather than its bytes. The conversion should accept any --convert-to target and extension and give the path of the result. It must keep the same isolated profile folder per test and the same long timeout. Existing CSV callers must keep working unchanged.

Today OfficeToCSV builds one soffice command. It changes into the test folder and sets HOME there. It points -env:UserInstallation at an lo-profile folder inside the test folder, so parallel runs do not share a profile. It adds --infilter when one is given and wraps the call in a 600-second timeout. The --convert-to target is hard-coded to the StarCalc CSV filter with options 44,34,76,1, written to a "csv" output folder. The function reads the resulting .csv back as bytes. Only the target string and the extension are specific to CSV, so these two are what should become parameters.

I will pull the command into a general OfficeConvert that takes the input filter, the target filter string and the extension. The extension names both the output folder under the test folder and the suffix of the result. The target is passed through Quote like the other arguments, since filter strings contain spaces and colons. OfficeConvert returns the path, not the contents. Some callers will probably want to hand the result to a Python oracle or a library that opens a file, and reading bytes is easy to add on top. OfficeToCSV then becomes a thin wrapper that reads the bytes of the CSV conversion. Its signature and default infilter stay as they are, so its current callers need no change.

Edge cases stay as before. If soffice fails or times out, no file exists, and the CSV wrapper gets whatever ReadBytes returns for a missing file. The result name is still the input's base name with its last extension replaced. Using a separate output folder per extension keeps conversions of the same file to different formats from overwriting each other.

A test should show that the CSV path still gives the same text as before. It should also show that a second target, such as an HTML or spreadsheet conversion, lands at the returned path.